The dictionary server list in the settings can only be read back as raw lines, and there is no way to save an edited list of hosts and ports. Users who change their dictionary servers lose those changes. Reading and writing should treat each server as a host with its port, one per line in file order, so the list round-trips intact.

Today GetDictServers takes ReadSectionValues of the Dictionary_Servers section as-is, and nothing writes that section back. I want the ini class to hand over a section as two parallel lists, keys and values, one pair per entry in file order. The new reader walks the section with ForEachEntry and decodes each key through DecodeKey(StoredKey(...)) and each value through DecodeValue. It stops once the running size of the names, starting at 1 and adding each name's length plus one, passes SectionKeyBudget, so it is bounded the way the key-list reading probably is. The settings layer then rejoins host and port with '=' for callers and keeps the default host and port when the section is empty. The matching writer, SetDictServers, splits each entry at its first '='; an entry without one becomes a host with an empty port.

The writer follows WriteKeyList. It keeps the file's own line ending, or "\n" for an empty file. It adds the header only when there is at least one line and saves only on change. It writes only up to the shorter of the two lists and skips empty keys, because a line "=value" would never be read back. Values pass through OneLine so that an embedded line break cannot split an entry. A test should pin down that a server list round-trips in order, that an empty host is dropped, and that an empty list falls back to the default server.